The equipment page of the operator window has no way to capture how it actually looks, so layout problems go unseen in review. The options list in the calibration section can also grow tall and crowd the page. I want a way to get an image of the page when needed, and a compact options list.

The equipment page test fills the page with the calibrator's grid of three rows and five columns, checks the counts, then edits the address and switches pages so the page is saved. Nothing records what the window looks like, so a bad layout, such as the options QListWidget taking too much room, only shows up when someone opens the app by hand. I am capping that list's height in EquipmentPage::BuildFields and want to see the result.

I'll add a small static helper to the fixture that grabs the window and writes a PNG, but only when the OPERATOR_SCREENSHOT_DIR environment variable names a directory. That keeps normal runs free of file output and needs no new test target. I read the variable with std::getenv, which needs <cstdlib>. I take the photo right after the grid is checked and before the address changes, so the image shows the page fully populated. The helper doesn't create the directory, and a failed save is ignored, so a wrong path never breaks the test.